Lower-case hex formatting is written out more than once in the core code. The flow-file path builder has its own helper, and the packet code hand-rolls hex for key bytes. I'd like one shared hex-text routine in the text utilities that both use. Outbound flow-file and point-directory names must come out exactly as they do today, so mailer integration keeps working.

FlowFilePath currently relies on a file-local static Hex(int v, int digits). It fills a string of `digits` zeros and writes `v & 15` from the right, shifting v down four bits each step, so values wider than the field keep only their low digits. It builds three things with it: the ".zzz" suffix for a foreign zone's outbound root (3 digits), the 8-digit net/node base name, and the point's "0000"+4-digit name inside the ".pnt" directory. The packet code needs the same kind of formatting for key bytes. Rather than keep two private copies, I'm moving to a shared HexText(uint64_t, int) in the text module. It does the same right-to-left fill, clamps a negative width to an empty string, and works on an unsigned value. I'm not moving the flow-path Hex into a header as it stands, because its int parameter and lack of a width guard make it a poorer general helper.

Here the call sites only change to cast Zone, Net, Node and Point to uint64_t and call the shared function. Parsing caps net and node at 65535, so the output should be unchanged. A test should pin down FlowFilePath for a same-zone node, a foreign zone (checking that the three-digit suffix sits before any trailing delimiter), and a point. HexText itself should be tested for zero padding, truncation to the low digits, and a width of zero.